The simulator and the task program can run only in English, and the trial log does not say which language a run used. We want the simulator to take a participant language from the shipped set: en, de, es and zh_CN. An unknown code should be refused with exit status 2 and a message that lists the shipped languages. Each trial log row should record the run's language in its own last column. The results files and every other log column should be the same whatever the language, so that analyses of runs in different languages can be compared.

Today each trial log row has 23 fields. The simulator's tests check that count, both for the end-of-block rows and for a killed run, where they count 22 commas per line. The simulator starts the run without touching the translation layer. I want to add the language as a 24th field, placed after frame_interval_ms and fullscreen_exits. Readers that find columns by name, or by position up to response_ms, then keep working on newer logs. The existing simulator tests move from 23 to 24 fields, and the RunFlow test checks that the last field is "en" by default.

The simulator should set the active language at the start of runSimulation, through i18n::setLanguage(options.language). parseSimArguments should already have limited the value to shipped codes. Even so, a caller that fills SimOptions directly could pass anything. So if setLanguage refuses the code, runSimulation reports the unknown language and returns SimExit::BadInput instead of quietly running in English. The command-line refusal of --language xx needs a test of its own. The program must exit with status 2, and the error output must contain the shipped list, "en, de, es, zh_CN".

The bigger risk is that language leaks into data. FormatAmount is now documented as writing money the way the active language does, so a localised amount could end up somewhere that must hold plain numbers. The delay words in the log, such as "IN 1 MONTH", also need to stay English in every language; otherwise column 4 stops being comparable. I am not comparing log strings loosely. Instead I will run the same seed and the same hyperbolic participant, k 0.02 and s 0.3, once in English and once in each shipped language. The test then asserts that P7.KPX and P7.TC are byte-identical between the two runs. For the log, the rows must pair up one to one. Each row has 24 fields, the last being "en" in the English run and the parameter code in the other. The test also compares columns 0, 2–9 and 11–16 between the two runs. Columns 1 and 10 are left out, as are the fields after 16 (17 to 22): the start timestamp and the timing fields differ between any two runs whatever the language.

The language is global state in i18n. The fixture therefore resets to i18n::DefaultLanguage in TearDown, so that a failed German run cannot leave later tests in German. Between the two runs inside one test, runIn reads the files and then clears and recreates the output directory. Without that, the second run would hit the results-name clash check, or append to the first run's files.

The task program gets the same option. parseAppArguments accepts --language with a value and refuses a missing or unknown one. appLanguage picks the last value given, and the language is set once the arguments have been answered. The usage text lists the shipped codes.